The tarvo command line gives Prometheus no way to see what it measures. A scheduled `tarvo --check` prints its figures to the terminal and nothing else. `--export` writes only csv or json, and Prometheus cannot load either one. Users who already run node_exporter want each check run to leave a file that its textfile collector picks up. They also want to backfill the stored daily history into Prometheus. Either way, they could then graph and alert on transfer volumes next to their other monitoring. The help text has to describe both new uses.

The help text for tarvo is a `CommandLine::Program` with a synopsis, options, exit codes, files and examples. At present `--check` takes only `--quiet`. `--format` allows only csv or json. The settings-file entry lists the system settings up to CA Certificates and then the group Limits. None of it mentions Prometheus, because the program has no Prometheus output.

Prometheus needs this data in two forms. A live run belongs in node_exporter's textfile collector format. The other files handle that: the check command gains a `--metrics FILE` option, there is a new "Metrics File" system setting, and a run-metrics writer runs after the check. History fits OpenMetrics, which promtool can turn into TSDB blocks. The export code gains a third format for that, and it writes one gauge sample per stored day with a label for the site name. The help text is what users read, so it has to carry all of this. Otherwise the new options can only be found in the source.

For the synopsis, the `--check` line becomes `--check [--quiet] [--metrics FILE]`. The `--export` line takes `csv|json|openmetrics` for `--format`. That makes the line long, so I break it over three string pieces. For the new `--metrics` entry, the text says it works with `--check` and replaces the file that the Metrics File setting names. It also says the file uses the text format of node_exporter's textfile collector. I also mention that the file is replaced at once and that every user can read it. I am assuming the run-metrics writer behaves that way, so I still need to check it before I claim it. The description of `--format` gets a sentence saying openmetrics writes one sample per stored day for promtool. I do not claim it works with `--per month`. The parser rejects that pairing, because a month is not a single moment.

The exit codes change too. The check command now returns 1 when the metrics file cannot be written, even if every site passed. Its comment says the days are still stored before that failure is reported. So the description of exit code 1 has to say that the metrics file could not be written. Otherwise a script that sees 1 with no failed site gets no explanation. The offline exit path comes before that return and stays as it is.

The settings-file description needs Metrics File inserted before "the group Limits". The note should say it is the full path of the file each check run writes. That matches the comment on the constant, which says the setting takes a full path and that empty or missing means nowhere. Re-wrapping that long string is only formatting. I also add an example of a backfill: `tarvo --export history.om --format openmetrics --from 2024-01-01 --sites all`. The `.om` ending is not one the parser recognises, so `--format` is required here. The example therefore shows exactly the case where the flag matters.

The real behaviour is tested in the export tests, which gain OpenMetrics checks for labels, for a site name that occurs twice, and for the closing `# EOF`. For this file, a test should show that the rendered help contains `--metrics`, the openmetrics format choice and the Metrics File setting. If there is a check that every parser option appears in the help, adding `metrics` must keep it passing. I should also confirm that the synopsis lines still wrap within whatever width the renderer assumes.